In the map-drawing tool, two fatal failures bypass the common stop path. These are a missing webmap in the database and the map page failing to be written. They print directly to stdout and return their exit codes by hand, unlike the server-unreachable case. All fatal exits should go through one consistent reporting path, so messages and exit codes are handled uniformly.

Today main handles an unreachable MySQL server by returning endWithStop(serverUnreachableStop(...)). The other two fatal paths do their own work instead. The missing-webmap branch streams a multi-line "Fatal:" message to std::cout and returns kExitNoWebmap. The replaceFile failure does the same and returns kExitPageNotWritten. Any behaviour endWithStop adds, such as flushing or where the text goes, is skipped for those two. I'll route both through endWithStop by building a stop value from the exit code and the full message string. I'll keep the message text byte-for-byte, including its indentation and newlines. This means concatenating the strings with + instead of chaining <<. I need std::string operands early enough in each concatenation, like config.webmapDatabaseName, error and output, so adjacent literals don't get added as raw pointers.

I'm also dropping the trailing -1 argument from serverUnreachableStop. That means its signature, and probably its other callers, need a look and updating elsewhere. I should also check that the stop type can be brace-initialised from an int code and a string. Tests should pin the exit codes 'kExitNoWebmap' and 'kExitPageNotWritten' and the exact message text for both failures.